The archive code currently leans on the shell layer for its failure type and its engine error report, and it keeps its own general helpers for memory blocks, byte cursors and file descriptors. As a result, archive cannot be built or tested without pulling in the shell. These shared pieces belong in a common base layer that archive, shell and the tools can all use, and the test platform double belongs in the platform layer. Behaviour must stay exactly as it is: the same failure texts, the same message boxes, and blocks left empty on failure.

At the moment the bigfile reader throws shell::IoFailure and reports through shell::ShowEngineError. It also uses archive's own MemoryBlock, AllocBlock, FreeBlock, ByteCursor and UniqueFd. Its test catches shell::IoFailure and resets the captured message boxes through shell::platform::testing::Double(). The dependency arrow therefore points from archive up into the shell. Meanwhile the generic pieces, blocks, cursors and descriptors, sit inside archive even though nothing about them is specific to archives.

The plan is a move, not a redesign. Failure, the memory block helpers, the byte cursor and the unique descriptor all go into namespace base. The engine error report becomes base::ReportEngineError, and the platform double lives under platform::testing. I could have kept thin aliases in archive and shell so that fewer call sites change. I would rather update every call site to use the base names directly, so that no alias hides a dependency I am trying to remove. Every file that includes archive/unique_fd.h, archive/memory_block.h or shell/failure.h must switch to the base headers. That covers the bigfile reader, the temp-folder code, the fuzzer and this test, and probably other callers that I still need to find. The platform double include moves to platform/platform_double.h.

The edge cases are the behaviours that must not shift. ReadFromBigfile still frees the block first. ReadIntoBlock still checks the offset and size against the file size before allocating. A read error still frees the block before throwing "Read beyond end of file". A zero size still delivers nothing. ReportAndFail still shows the box and then throws the same text. I need to confirm that base::ReportEngineError ends up in the same double that the test inspects, otherwise the box expectations would silently read an empty list.

The tests should keep pinning these points down. For the failure cases, the thrown text must match, the block must stay empty, and the recorded boxes must match. Whole reads must return the right sizes and bytes, with no boxes shown. Empty members and empty files must return 0 with exactly one box. Entries must survive encoding and be read back through a base::ByteCursor. In this test file the only changes are the namespaces and includes, so a test that still passes shows the move kept behaviour intact.